When the editor opens, the preview window is sized from its outer frame to the picture's dimensions. Once the window system adds its title bar and borders, the picture's edges are cut off, and the strip below it for placing horizontal markers shrinks. The editor window can also end up overlapping the preview. The preview should show the whole picture plus the strip, whatever frame surrounds it. The editor should stand beside the preview without overlap, both fully on screen.

Right now sizePreviewToPicture computes an outer size in twips from the picture's pixel size, with 20 extra pixels in height, and applies it with setOuterWidthTwips and setOuterHeightTwips. The frame and title bar come out of that size, so the client area is smaller than the picture. I'll size the client instead, to the picture plus the strip below it, through setClientSize, which is declared beside setOuterGeometry. I'll also name the 20 as a constant. Vert1 and Hori1 keep taking the real outer size afterwards, because the window system may still enforce another size.

Since the frame changes the preview's outer footprint, the editor has to be placed again through layOutEditorWindows after the resize. It also runs in Form_Load and from the preview's moveEvent. The frame usually arrives a moment after showing, so moveEvent relays out only when the frame size differs from the last one laid out. That avoids a relayout on every move. Tests should check that the preview's client size equals the picture plus 20 pixels, that the lines match previewTwips(), and that the two frame geometries don't intersect and stay within the screen.